Swapping a file's extension is only possible through the executable-path helper today, so any other path that needs its extension replaced (or one appended when there is none) ends up copying that logic by hand. Provide a public, general-purpose way to do this for any path, keeping the existing executable helper's behaviour unchanged.

Right now besideExecutable takes executablePath(), finds the last '.' in the file name given by extractFileName, and if that dot is past position 0 it trims the extension from the path before adding the new one. The logic is sound, but it is locked inside a function that only ever looks at the executable. I'll move it into a free function, changeFileExt(path, extension), declared in the header, and have besideExecutable call it. That keeps one copy of the rule. It is better than another caller copying the resize dance.

The edge cases are exactly the existing rules. The dot search runs over the file name, not the whole path, so a dot in a directory name doesn't count. A name starting with '.' (dot == 0) counts as having no extension and gets the new one appended. When there is no dot at all, the extension is appended too. Only the last dot is replaced, so "a.tar.gz" becomes "a.tar" plus the new extension. The header comment moves onto the new function, and besideExecutable's comment gets shorter. Tests should pin these cases down: a plain name, no dot, a leading-dot name, a dotted directory with an undotted file, several dots, and an empty extension.